The page dialogs (Default Colors, Background effects, Line order) are held in a process-wide static. Every owner window and every test therefore shares one instance, tied to whichever owner opened it first. Each owner should keep its own dialog, and these should behave as tool windows of that owner.

Today ShowDefaultColorsDialog, ShowBackgroundDialog and ShowLineOrderDialog each keep a function-local static QPointer and hand it to ShowPageWindow. The first caller's host.owner becomes the parent for good. A second main window, or a second test fixture with a fresh owner_, gets back a dialog bound to the old owner. That dialog is gone once the first owner is destroyed. The constructors also use Qt::Window, so the dialogs act as independent top-level windows rather than staying with their owner. I will have the caller pass in a QPointer by reference. Its lifetime then follows whoever owns the page. This matches how ShowGroupTitle is being shaped. It is better than keying a static map by owner, which would still leave global state around.

The headers need QPointer included, and the comments must say "created in `instance` on first use as a tool window of `host.owner`". The constructors switch to Qt::Tool. Call sites probably need a member per dialog; those still need a look. The PageDialogs fixture should hold line_order_, colours_ and background_. Its tests should confirm that a second show returns the same form for the same pointer, and that each fixture starts fresh. While I am in there, I will fix the "Backgound Color" caption typo.